The reference timing in our benchmark holds every value of the final select in a per-cell container of boxed values. Strings are converted to a wide-character type and each cell gets its own object. That cost is charged to the reference path, so the comparison with the plug-in's grid is skewed in the plug-in's favour. The reference should keep every value as cheaply as possible, with no per-cell objects, so that it is a fair lower bound. It must still report the same count of kept values.

Today directQuery runs the update on ref_work, steps through "select * from f_jijm" and, for every column of every row, pushes a QVariant into a std::vector. Integers go in as qlonglong and floats as double. Nulls go in as empty variants. Text is decoded with QString::fromUtf8. The elapsed time therefore includes vector growth, QVariant construction and a UTF-8 decode plus heap allocation for every string cell. The reference is meant to be the floor the plug-in is measured against, so those costs inflate it.

I want to keep the values in the cheapest form that still actually holds the data. That rules out skipping storage entirely, because then the engine work could look discardable and the comparison would no longer be like for like. My plan is a single std::string used as a byte arena. Integers and doubles are appended as their raw bytes, a null becomes a single zero byte, and text is appended as the bytes the engine gives, followed by a terminator. I pass the byte count explicitly, so embedded zeros in text do not cut it short. The arena only grows, so its reallocation is amortised rather than paid per cell.

Without a vector there is no size() to read, so I count values in a separate qint64 that the column loop increments. *kept gets that count, which should equal the old vector size because every cell still counts once. Blobs still fall into the default branch and are read as text, which matches the old behaviour. The new code needs <string> included. A test or check should confirm that kept is unchanged for the same data.